When F1 opens the menu over a playing clip, the menu is held until the player pauses and is then drawn. That redraw is not reliable: if it is asked for within a frame of the pause, mpv can lose it, and the menu stays invisible on a paused picture. The menu should be sent again a frame and a half after the pause, at the file's own frame rate, or at 10 fps when the file gives none. It matters because a menu that does not appear leaves the user pressing keys blind. The tests should prove when the redraw happens, not only that it happens.

Today the core, driving mpv over JSON, holds the overlay while a clip plays. When mpv reports the pause property turning true, it sends the overlay again. The test row "F1 over a playing clip" checks only the order of events. It feeds the pause event and then "@100", and expects one more "> overlay shown" somewhere after the pause request. The time never shows up in the results, so a redraw at the moment of the pause and a redraw 100 ms later both pass.

The cause is on mpv's side. A redraw asked for within a frame of the pause can be dropped, so sending the overlay once, right when pause flips, is not enough. The fix is a second send, timed by the file itself. One and a half frame periods lands safely after the frame that was being shown, and does not hold the user up longer than needed. A fixed delay would be simpler. But any fixed value is too short for slow material or needlessly long for fast material. So I take the rate from mpv's container-fps and fall back to 10 fps when it reports null. That gives 60 ms at 25 fps and 150 ms with no rate, since one and a half frames at 10 fps is 150 ms.

Reading the rate means observing one more property. The test feeds its change as id 3, so I register it alongside the existing observations. That adds one request at start-up, and every request id the tests reply to shifts up by one. The playlist replies move from 9 and 10 to 10 and 11, and the query replies from 4 and 5 to 5 and 6. These are not behaviour changes, just the new request coming first. I still need to check that nothing else in the core hard-codes those ids.

To pin the timing down, the harness has to record time in its results. After feeding each input and taking the actions, the harness will append any "@T" input to the output list. Whatever precedes that marker then provably happened at or before T. The F1 row becomes two rows, one at "25" and one at "null" fps. Each feeds the rate, opens the main menu and delivers the pause, then steps to one millisecond before the due time and to the due time. The expected output puts "> overlay shown" after the earlier marker and before the later one. That shows the send comes neither early nor late, and that the null case really falls back to 10. The comment above mpvOrderings_data needs to say that time is an input and that times passed are part of the results.

There are edge cases. The rate can change between files, so the latest reported value should be used. A null must be treated as "unknown", not as zero, which would make the delay zero. If the menu is closed, or the pause is undone before the due time, the pending resend probably should not draw anything. I need to check how the existing hold logic handles that, rather than add a second path.

Separately, the walk test's failure message is thin. When it fails it now also prints the last 40 lines of the session trace, so a failure shows what the adapter last asked mpv to do.